With shadowing warnings turned on, the test name generators passed to INSTANTIATE_TEST_SUITE_P, including the KELP_CASE_NAMES helper, draw a warning that their `info` parameter shadows another `info`. That clutters builds, or breaks them where warnings are errors. The test suites should build cleanly under those warnings, with the same case names.

KELP_CASE_NAMES expands to a generic lambda that takes `const auto& info`, binds `p` to `info.param`, and passes `info.index` to `case_name`. The hand-written generators in the test files also name their parameter `info`. The name generator is pasted into googletest's INSTANTIATE_TEST_SUITE_P expansion. That expansion probably sits inside a helper function whose own parameter is also called `info`, so every lambda named `info` shadows it and trips -Wshadow. This needs a look in the gtest headers. Nothing about our generators is wrong except the name.

Renaming our side is the fix, because the gtest macro cannot be changed. I am using `case_info` everywhere for consistency. That covers the macro, the free functions `case_name` and `row_test_name`, and every inline lambda in the yaml, unicode, budget and seed suites. The free functions are not strictly needed, but matching names are easier to grep. The macro still exposes `p` to callers' expressions, so uses of KELP_CASE_NAMES stay unchanged. The backslash column widens and needs realigning. For testing, the generated case names must come out identical, and a build with -Wshadow should show no warnings from these files.